The source tree is formatted inconsistently. Some functions open their brace on a new line and others on the same line. Includes are out of alphabetical order in places, stray blank lines appear, and long parameter lists, aliases and test instantiations wrap at different widths. Aligned trailing comments have drifted as well. This makes diffs noisy and reviews harder. Any file someone touches picks up unrelated whitespace churn from their editor.

The whole tree should match one formatting style: attached function braces, sorted includes, and consistent wrapping and comment alignment. Behaviour must not change at all.

In this print-list hook file, the definitions of Hauptfenster, DrucklistenHauptfenster, DrucklisteAufrufen, DrucklistenHooks, DrucklistenHooksInstallieren and DrucklistenHooksEntfernen each put the opening brace on its own line. The rest of the project mostly uses attached braces, for example on class declarations such as TFormBasis subclasses. The include block lists exam_subject_lists_print.h and exam_plan_lists_print.h ahead of exam_lists_print.h, so it is not sorted. There is also a doubled blank line before the drucklisten namespace. The cause is probably that no formatter has been run consistently, not any one mistake. So the right fix is to apply the project's formatting rules across every file rather than hand-edit this one.

I treat this as a purely mechanical reformat. Function bodies, the THookTabelle chain, the Hook and Paar calls and the anonymous-namespace static stay exactly as they are. Only brace placement, include order and blank lines move. Reordering includes could in principle expose a header that depends on another being included first. These are sibling UI headers, so that is unlikely, but a full build still needs to confirm it. The same pass touches other files: the DrucklisteAufrufenFunktion alias rewraps, constructor parameter lists reflow to the longer line width, the ButtonHinzu comments realign, and the INSTANTIATE_TEST_SUITE_P call and a ternary in the courses-window test are rewrapped.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and the existing suite, including the CoursesWindowChecks cases, passes unchanged. Running the formatter a second time should produce no further changes. That shows the configuration is stable and that later edits will not reintroduce churn.